Two ServerLink tests depend on fixed wall-clock budgets, so they can fail on slow or busy machines. One is the dropped-line reconnect test, which allows about 99 sends 10 ms apart. The other is the concurrent-readers test, which reads for 300 ms and then demands more than 10 refreshes. Both should wait for what they actually check: the second connection arriving, or enough refreshes happening while the readers are still reading. They should give a clear failure when that never happens, rather than passing or failing depending on timing.

In DroppedLineReconnectsAndResendsTheBlock, the loop sends "block-N|" up to 99 times with a 10 ms sleep each time and stops once peer.connectionCount() reaches 2. If the reconnect is slower than that, the loop simply ends. The next failure then shows up at waitForBytes, which points away from the real cause. I want to keep sending blocks each poll, with the counter `sent` tracking N, inside test::eventually, returning true once connectionCount() >= 2, and ASSERT_TRUE on the result. The bound then becomes the helper's deadline rather than a loop count I picked. `last` still holds the block that was in flight, and the later expectation of loginBytes + last depends on that.

In ReadersNeverSeeAHalfWrittenRecord..., each reader spins for a fixed 300 ms, and only afterwards does the test require round > 10. On a slow machine, fewer refreshes may land in that window. The check also counts refreshes that happen before the readers start. I'll have the readers loop on an atomic `enough` flag instead. The main thread records `from = round` once the readers are started, waits with eventually until round > from + 10, and then sets `enough`. This ties the count to refreshes that really overlap the reads.

That wait has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return early with joinable threads still running, and the process would terminate. With EXPECT, `enough` is always set and the joins always happen. The torn-record check and the memberName "bob" check stay as they are. Other files in the suite are getting the same treatment of replacing sleeps with conditions.